Issuing a Python warning from the extension is written out by hand in several places, each with its own PyErr_WarnEx call, stack level and error check. That repetition is easy to get wrong. Every warning should be raised the same way: attributed to the caller of the module's function, and raising when warnings are turned into errors.

Right now ThreadsArg, WarnIfFlat and CPythonHost::WarnNotices each call PyErr_WarnEx with a stack level of 2. Each checks for a nonzero result and throws py::error_already_set, so a warnings filter set to "error" turns into a Python exception. The three copies are identical except for category and text, and any new warning would need a fourth. If one site drifted to a different stack level, or dropped the check, its warning would be attributed to the wrong frame or the raised exception would be lost.

I'll add a free function Warn(category, text) next to CPythonHost, declared in the host header with a comment saying what it guarantees. It takes a std::string so callers can pass a message or a literal. All three call sites go through it, and the message texts stay as they are. A test should check that these warnings are reported at the caller's line, and that they raise when warnings are filtered to errors.